The OFX export lists transactions in whatever order the database returns them, which usually means the order they were stored. A statement can therefore show a March 15 fee before a March 2 salary, or the second part of a split before its first. Readers expect a statement in posting order, and the generated QVTB ids for rows without a FITID should follow that order too, so that the same data always numbers the same way. Please make the export list rows by date, then by Sequence and SubSequence, and document that order.

ExportOfx makes the time zone suffix, builds a TransactionList and opens a Recordset on "select * from Trans where AccountID = ..." with no ORDER BY. It then walks the recordset and adds each row to the list. Nothing in that path sorts. Both the order of the STMTTRN blocks and the QVTB numbers given to rows without a FITID come straight from the order the engine returns rows in, which is probably insertion order. The header test shows the effect: F1, posted 3/15, is written before F2, posted 3/2.

The simplest fix is to put the order into the query: ORDER BY PostDate, Sequence, SubSequence. I could instead collect the rows in TransactionList and sort them there before writing. But the database already knows the columns and their types, and a sort in memory would also have to renumber the QVTB ids after sorting. If the recordset comes back in order, the existing loop, and the numbering that follows it, need no change. I'll add a short comment by the query saying that the QVTB numbers follow this order, so nobody drops the clause later as cosmetic.

The ordering rests on PostDate sorting as a date. If the column held text like "5/10/2016", a plain ORDER BY would put 5/10 before 5/2 and 5/2 before 5/20. It is probably a real date column, but the test should pin this by using 5/2, 5/10 and 5/20 together, so that a text sort would fail visibly. The tie-breakers matter as well. Several rows on one day have to come out by Sequence. The parts of a split share a Sequence and differ only in SubSequence, so a part with SubSequence 1 stored before its base row must still come out after it.

For the new test I'll insert, under EST5, a late row, then a split's second part, then a middle row with its own FITID, then another row on the early date, and finally the split's base row. The expected NAME order is early, early part, early second, middle, late. The FITIDs run QVTB1, QVTB2, QVTB3, F3, QVTB5. That shows the generated number tracks the row's place in the walk, not a count of rows without a FITID, so putting a FITID on one row does not shift the others. I'll also assert the DTPOSTED values, and that DTSTART and DTEND are still the earliest and latest dates, 20160502 and 20160520.

Existing expectations have to move with the new order. In the header test the CREDIT F2 block now comes before the FEE F1 block. The rest of that exact string stays as it is: the balance, the DTSTART and DTEND values and the framing. In the time-zone test the January 4 row now precedes the March 15 row. The EST5 list swaps its first two entries, the Kolkata check reads index 1 for the March date instead of front(), and the Berlin check reads front() for the January date instead of index 1. What those checks assert about offsets does not change: a whole-hour offset, cut toward zero, taken from `now` rather than from each row's date.

Finally, the doc comment on ExportOfx in the header should say that transactions are listed in posting order, by date, then Sequence and SubSequence. Callers and anyone comparing exports can then rely on that order.